The staged-world test support copies the whole built world into memory before every test that loads it. That is slow and duplicates files the host already has. It also leaves tests like the game-world run using a settings store of their own rather than the one the loaded world installed. The staged world should be read in place from the host folder, and tests should be able to reach the world's own preference store.

Today StagedWorld owns a MemoryFileSystem. Its constructor calls CopyHostTree from the test-only HostFiles helper to mirror the folder into that tree, and only then checks for a "Data" folder and loads GameData. The host-backed file system already exists, but it sits under tools/common, so test support can't depend on it cleanly. I move HostFileSystem, HostDirectory and HostFile to platform/host/files. I update the tool, benchmark and test includes, and TempFolder moves to foundation test support along with the tests. Then StagedWorld holds a HostFileSystem built from the folder path. files() returns the plain FileSystem interface, so WorldDataTest only needs the FileSystem header.

The load guard changes. Instead of a failed copy, I check IsComplete(), and I null-check Root() before looking for "Data", because a folder that can't be read whole probably leaves no root. The header comment then says "could not be read whole" rather than "could not be copied". I also add settings(), which forwards to GameData's installed MemoryInstalledSettings. That way GameWorldRunTest sets FastMoves on the store the world actually consults, not on a detached local one. A test should pin down that a staged world still loads and that a missing or unreadable folder leaves IsLoaded() false.